The View menu's check marks should always match what the window shows. The status bar, menu bar and piece strip items are on/off switches, and each should carry a check mark exactly when its part is visible. This should hold after every menu item and shortcut, including shortcuts used while the menu bar is hidden. No other item should be checkable: the frame and size choices show the current one by being disabled. Nothing checks this today, so a toggle reached by another route could leave a stale mark, or some item could start showing one.

The menu-actions test runs every item and shortcut, using each route in the Via enum. It takes a Seen snapshot before and after through Look and asks the row's effect to judge the change. Seen already records whether the status bar, the menu bar and the strip are visible, plus the cells, modals, help calls and messages. It records nothing about which QActions are checked, so a check mark that drifts from the state it describes goes unnoticed. That could happen after a double-click on the background toggles both bars, or after a shortcut fires while the menu bar is hidden.

I'll add a sorted list of checked action object names to Seen, collected in Look from every QAction under the window. A small helper will derive the expected list from the snapshot's own flags: menuVB for the status bar, menuVN for the menu bar, menuVP for the strip. Appended in that order the list is already alphabetical, so it compares directly with the sorted list. After every run the test will check that the two lists are equal. The failure message will name the checked items, so a stray mark is easy to spot. Because the expected list comes from the observed state rather than from the row, each row needs nothing new. An unnamed action that ends up checked would show as an empty name and still fail the comparison, which is what I want.

Equality after each run alone would not catch an item that is checkable but happens to be unchecked at every moment the test looks. So at the end, next to the existing coverage comparison, I'll also collect every checkable action and require exactly the three on/off items. That pins down that the frame and size items do not mark their current choice by being checked.